When placement units are L3 caches rather than NUMA nodes, a placement choice is an index into the l_nodes table, not a memory node number. The launch path still treats it as a node for memory binding. The task then gets no binding, or the wrong one, under the nearest and interleave memory-only modes. Memory policy for L3 units should follow the node that the chosen entry lies on, and a test should lock this in.

Under L3 units, set_launch receives a choice that names an l_nodes entry. The memory-binding step probably takes that value as a NUMA node id directly. With two L3 entries that both sit on node 0, choosing entry 1 makes the code look for node 1. It finds nothing and leaves the task on local memory, so MEMORY_NEAREST_MEMONLY and MEMORY_INTERLEAVE_MEMONLY have no effect. The fix is to go from the entry to its memory node through a per-entry table, ld.mem_nodes, and bind there. I could work the node out again from the entry's CPUs each time, but a table built once in shared state is cheaper and keeps the launch path simple. The mem_nodes plumbing and the shared headers it needs, l3_cache and memory_tiers, still need a look in the code that fills them.

To test it, I build a FakeLdata with two entries, both on node 0 and both using first_cpu_. I set unit_kind to UNIT_L3 and point mem_nodes at {-1, 0}. The -1 for entry 0 means that entry 0 has no memory node, so binding really has to read entry 1's value and not fall back on anything. For each of the two memory-only modes, I call set_launch(1, first_cpu_) and check the resulting mempolicy. Interleave must give MPOL_INTERLEAVE. Nearest may give MPOL_PREFERRED_MANY or MPOL_PREFERRED, depending on kernel support, so the test accepts either.

I reset the policy with MPOL_DEFAULT after each iteration so the second mode starts clean and the state does not carry into other tests. possible_cpu_cnt also needs to come from numa_num_possible_cpus so the fake header matches the host.